The song info dialog mishandles non-English text. Fields from ID3v1 tags reach the form as raw ISO-8859-1 bytes, but the form is moving to treat every field as UTF-8, so accented titles such as "Café" would show up garbled. Saving also goes wrong: text a user types beyond Latin-1 (Cyrillic, CJK, "Ł") is stored in the ID3v1 tag as undecoded UTF-8 bytes. Reading an ID3v1 tag should give correct Unicode text. Saving to ID3v1 should store the nearest Latin-1 form of each field, keep Latin-1 characters exact, and fall back to a placeholder when nothing fits.

SongInfoFieldsOf copies the ID3v1 strings (Title, Artist, Album, GetGenre(), Year, Comment) straight into the fields. StoreSongInfoFields passes the field strings straight back to SetTitle, SetArtist and the other setters. That worked while the form used fromLatin1/toLatin1 and rejected anything beyond Latin-1. The form now uses fromUtf8/toUtf8, and the ID3v2 reader decodes every frame encoding to UTF-8. So the fields are UTF-8 everywhere, and the ID3v1 path becomes the odd one out. On reading I convert with Latin1ToUtf8 from Id3Text.h, which the other file includes too. The track number stays a std::to_string result, which is already ASCII.

On writing, ID3v1 can only hold single bytes, so I need a lossy mapping. Qt is already in use in this file's neighbourhood, so I write ClosestLatin1 on QString. I walk the code points, pairing surrogates so an astral character is handled once and skipped by an extra index step. Anything at or below 0xFF is emitted as its byte. For anything higher I take the NFKD compatibility decomposition and keep the parts that are at or below 0xFF and are not non-spacing marks. That turns "ſ" into "s" and "ﬁ" into "fi". If nothing survives, I emit "?". "Ł" has no decomposition, so it becomes "?". Stripping only the marks instead of writing "?" for the whole character keeps more of the user's text readable.

Year also goes through ClosestLatin1, because it is free text from an edit box. Genre goes through Id3v1GenreIndexOf, and I still need to check that it compares against genre names in the same UTF-8 form. The names are probably ASCII, so that should be harmless. The character limits from SongInfoLimitsFor apply in the form, and they probably count characters, not bytes. One character can expand under KD (a ligature becomes two letters), so the output can exceed a field's length, and I need to check that the TID3v1 setters truncate.

Tests should pin down several behaviours. A Latin-1 text round-trips byte-exactly: "Café" is stored as 0xE9 and reads back as "Café". A character beyond Latin-1 with a decomposition loses only its marks. "Ł", CJK and an emoji each become a single "?", and the emoji must not produce two. Empty strings stay empty.